Index growth via grow_tranche is used heavily and computing each grown tranche is more expensive than it should be. I want it faster, but the result must stay exactly the same half-up rounding at millionths for every realistic input: huge balances (even above 2^80 millionths), negative rates and any share size. Money figures cannot drift by even one millionth.

grow_tranche takes an amount in millionths, a rate and a percent, and returns the amount scaled by (rate × percent + 10^12) / 10^12, rounded half-up. The existing test pins this on a small table of hand-picked cases. My guess is that the current implementation probably does all of this in full Tranche width (likely 128-bit) with a wide division, which is the costly part. I want a cheaper path for the common case where the intermediate values fit in narrower arithmetic, and the existing exact computation kept as the fallback. A table of a few cases is not enough to trust that split, because errors would show up near the switch point, with negative factors, and around rounding ties.

So the test should compare grow_tranche against the formula written out in Tranche arithmetic: amount × (rate × percent + 10^12) + 5·10^11, divided by 10^12, with floor semantics. Since C++ division truncates toward zero, the quotient needs a decrement when the remainder is negative. That would matter only for a negative factor, which the generated rates and shares never produce, though the test makes rates negative about a tenth of the time. It should also push some amounts up by 10^6 to exercise values above 2^80 and the fallback. A fixed seed keeps failures reproducible, and ASSERT with the iteration index makes a failing case easy to find.